If the window is closed while the Velmo module is still on its loading screen, the game objects are deleted mid-load, yet Init keeps going and works with objects that are already gone. Loading should stop cleanly as soon as that happens, instead of continuing on freed state.

Init today calls LoadStep between each loading phase and ignores what happens during it. LoadStep probably pumps the window, so closing the window can run DeleteGameObjects in the middle of the step. Init then goes on with the next phase as if nothing had happened. LoadParticleEffects and LoadBuildings also call LoadStep internally and return nothing that would report this. My plan is a counter that DeleteGameObjects bumps each time it runs, plus a wrapper, Step, that compares the counter before and after LoadStep. I prefer that to a per-object null check because it catches any deletion no matter which objects are involved.

The helpers that step internally have to pass this on. LoadParticleEffects changes to return int, 0 when the load is cut short. LoadBuildings already returns 0 when the file fails to load, so for a cut-short load I give it -1 and keep that case separate. Init returns 1 at every step when the load is cut short. I still need to check the other callers of LoadStep. A test should close the window during a step and confirm that Init returns right away without touching deleted objects.